If I press Ctrl-C while a command is still connecting to the sensor, the command goes on and runs once the connect finishes. It should instead stop before it sends anything to the sensor, fail with a clear message saying so, and exit with a failure status.

Today CliRun::Connect opens the session, and on success it returns it to the command, which then goes on to send its requests. An interrupt that arrives during Open sets g_interrupted, but nothing checks that flag between a successful open and the first send. So the stop is effectively ignored and the command runs anyway. Because every command that talks to a sensor gets its session from Connect, checking the flag there, right after Open succeeds, covers all of them at once. That is better than adding a check to each command.

When the open succeeded but g_interrupted is set, I print a stop message to stderr, close the session, Fail with kExitFailed and the same message, and return null. The header comment has to name this as a new reason for a null return. A test should interrupt during the open and check for the null session, the failure status, the message, and that nothing was sent.